Lines in the graphics converter's log can contain control characters. A NUL inside a line cuts off the log's accessible text, and other control characters are not visible. The log should show these characters as readable escapes, for example "\0" for NUL, so that each line can be read in full.

Today a line appended to ConverterLog keeps its raw characters. A NUL in the middle of a line cuts off what can be read of the log, and other control characters do not show. Other messages are being changed in the same way: the pattern grid errors, ConversionError and the file name errors now render control characters as escapes, probably through a shared VisibleText helper. The log should use that same escaping rather than its own, so every message agrees. VisibleText already turns NUL into "\0", turns tab, newline and CR into "\t", "\n" and "\r", turns other controls into "\xNN", and leaves backslashes and ordinary text untouched.

The escaping should probably happen when a line is appended, so line() returns the shown text. Whether other ways of adding text to the log also need it still needs a look. A test in the converter tests should append two lines, one holding "LDA #$", a NUL and "7". It should check that that line reads "LDA #$\07", that the plain "ok" line is unchanged, and that the lines are read back from the end via lineCount().